There is no way to make a command-line instance the receiving end of a copy between two drives. When the other instance runs copy-to-peer, it needs a partner that listens on its socket and records what is played into it. Without one, a tape-to-tape copy cannot be done headless. I want a `serve` command that waits for the other instance, records each copy it sends, and keeps waiting until Ctrl-C. With `--once`, it should stop after the first copy ends. Both whole-frame image duplication and plain audio copies must land frame for frame.

The command-line record commands each open a DeckSession, run one operation and follow it to the end. The deck already knows about a peer run. Deck::peerStartRequest takes the start request and a PeerReplies target, refuses when there is no drive, transport is disabled, the deck is not idle or it is already recording, and otherwise prepares a Peer recording. It then expects the blocks to be handed over one at a time through peerBlock, into the PeerSource the deck owns. That fits a caller that pushes blocks. It does not fit a socket, where the blocks arrive on the link's own terms and each carries its own rate.

So I let peerStartRequest take an optional RecordSource for the blocks. It defaults to nullptr, which keeps the peerBlock path for existing callers. The deck records the run's source in a peerSource field, pointing to either its own PeerSource or the link's. A LinkPeerSource over the PeerServer announces each block's format and can be woken through the deck's stopRequested flag, so a stop does not hang on an empty socket. The alternative the code suggests is to forward every received block through peerBlock from the server's handler. That would mean re-deriving the format per block outside the recording and having no clean way to end the wait.

The serve command builds a DeckSession with lead-in offered and a null sound backend. A receiver plays nothing, so it does not need audio output. The handler's post sends work onto the session loop, so the start request reaches the deck on its own thread. The lambdas capture replies and blocks by reference before those exist. That is fine only because nothing is posted until listen succeeds, so the construction order matters: server, then replies, then blocks, then prepareRuntimeFolder and listen under the instance's programTitle. Failure there goes through failWith. A link failure is only printed to stderr, and the server keeps listening.

The main loop pumps the session loop in 100 ms steps. Once the deck is recording, it hands off to followRecording with the deck's recordEnds. After that run it either breaks for `--once` or prints the waiting line again. Ctrl-C is caught by InterruptAsStop, so it stops a running recording the usual way and ends the idle wait. In the idle case the exit code stays 0. Otherwise it is the last copy's result, and the server is closed on the way out. A second request arriving while a copy is running is refused by peerStartRequest's own checks. Setting the write-ID text now also passes the number to the recorder, probably because a START announced by the sender needs it.

A test should run a PeerServer against the deck with a PeerClient sender thread. It should cover both whole-frame and audio modes, use a source tape containing a rate change, and check that the recorded tape matches frame for frame.